Several window-backend test suites each build and push their own SDL key-down, key-up and text-input events by hand. The copies are nearly identical but differ in small ways, such as which fields get set. The key-event construction should live in one shared place, so the suites can't drift apart and new tests can simulate typing without copying it again.

The Shift-held tab-walk test defines a local push lambda. It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the window ID, the pressed or released state, the keycode and KMOD_LSHIFT, then calls SDL_PushEvent. WindowBackendTest has PushKey and WindowedDialogs has its own PushKey, and both do the same thing. The WindowedDialogs copy never sets keysym.mod. It also builds the SDL_TEXTINPUT event with snprintf, while PushText in the other suite writes only text[0] directly. The fixture header already shares PushLeftButton, so key and text helpers belong next to it. They take a window ID, a keycode, a down flag and a modifier that defaults to KMOD_NONE. Text goes through snprintf into the buffer's size, which needs cstdio in the header.

In this test I keep the lambda and have it forward with KMOD_LSHIFT. That keeps the call sites unchanged. In PushText, the Shift key-up must still carry no modifier, which the default gives. The existing tab-order and typing tests should pass unchanged and confirm the events look the same.